The run steps, the group captions and the parsing of group names ("negocios", "complementares", "relacionamento", "orcamento", "all") are each defined in more than one place. The command line and the test helpers each parse group lists their own way. There should be one shared definition, so they cannot drift apart and every caller behaves the same.

Today this header declares RunStep, runSteps() and groupNames() next to the generator registry. The command-line tool's parseGroups has its own copy of the group-name list and throws UsageError for an unknown name. The test helper groupsOf has a second copy that does not trim or lowercase, and it indexes with indexOf without checking for -1, so an unknown name breaks it. I am moving the step table and the group captions into export/files/RunSteps.h, together with a single groupsOfList parser. This header includes that file, so existing users of runSteps() and groupNames() still compile. groupSteps and monthItems stay where they are.

The shared parser reports bad input by throwing Error. parseGroups catches that and rethrows it as UsageError with the same message, which keeps the command-line exit path as it is. The test helper calls groupsOfList directly. Tests should pin down "all", a mixed list with spaces and mixed case, and an unknown name being rejected. I still need to check that groupSteps' counts (10, 9, 2, 4) agree with the moved table.